The test driver's dialog-waiting helpers (waiting for a dialog by title, by the presence of a control, by a visible control, and waiting for a titled dialog to go away) each repeat the same loop. The loop goes over the process's shown #32770 windows, skips message boxes and applies one check. The four copies can drift apart, for example if one changes how message boxes are excluded and the others do not. I want one shared notion of "the first shown non-message-box dialog of the process that matches", with each helper behaving exactly as it does now.

Right now WaitDialog, WaitDialogWith, WaitDialogShowing and WaitGone each pass Poll a lambda with the same body. It walks Windows(Id(), L"#32770", true), rejects anything IsMessageBox reports, and tests one predicate: TextOf(w) == title, ::GetDlgItem(w, item), or ItemVisible(w, item). WaitGone flips the result. It returns nullptr while a matching dialog exists and HWND(1) once none does, so Poll keeps waiting until the dialog disappears. Only the predicate differs between the four, and that is the duplication I want gone.

I'll add a small template in the anonymous namespace, next to Poll, that takes a pid and a keep predicate and returns the first matching shown dialog or nullptr. I'm making it a template on the predicate type rather than using std::function so it matches Poll's style and the lambdas inline. I'm deliberately keeping the pid as a parameter and leaving Poll out of the helper. WaitGone needs the inverted sense, so folding Poll in would force a flag or a second helper. Composing Poll with the finder keeps every caller but WaitGone to one line. WaitGone then becomes "finder result ? nullptr : HWND(1)".

The predicate for WaitDialogWith needs `!= nullptr`, since keep should return bool rather than an HWND. The order is unchanged: message boxes are filtered before keep runs, so the title comparison and control lookups still never touch a message box. Nothing outside these functions should need to change, though other callers that hand-roll the same loop are worth a look. The existing tests that wait for dialogs by title, by control and for dismissal should pass unchanged. A useful check is that WaitGone still returns true after a dialog closes and false on timeout while it stays open, and that a message box with a matching title is still ignored.